The lecture provider tests check that malformed JSON replies for subjects and live lectures leave both lists empty. They never check what happens when the request fails at the transport level and no reply body arrives at all. That path should also end with empty lists. The existing data-driven test should cover it next to the malformed-JSON rows, and blog list loading deserves the same check.

Right now failedLoadsLeaveTheListsEmpty takes two QByteArray columns. The fake backend turns each one into a JSON body through onJson. Every row therefore produces a completed HTTP reply with some payload, and the row never exercises a dropped connection. A dropped connection is probably a separate error branch in the provider's reply handling, so it is the case most likely to leave isLoading or the lists in a bad state without anyone noticing.

I'll turn both columns into ScriptedReply values. The JSON rows become ScriptedReply::json, and the transport-failure row uses ScriptedReply::dropped for both endpoints. The registration call moves from onJson to the general on so it accepts either kind of reply. I'd rather do this than write a second, nearly identical test, because the rows share all the setup and the same assertions. ScriptedReply has to be usable as a QTest column type, so it probably needs a metatype declaration in the test support code, which I need to check. The QSignalSpy on QNetworkAccessManager::finished should still count dropped replies, because the test waits on it. The test has to confirm that both lists stay empty after those replies finish. A similar failedLoadsAddNothing test for BlogListProvider covers one error-status body and one dropped request.